Pressing Enter on the question "replace the logger's own point file?" in the Calvero chooser answers Yes today, so one keystroke can overwrite a logger's file that the user never created. Enter on that question, and on other questions that would replace data, should keep the file. The chooser's test should check this by pressing Enter on the real question.

The chooser test in this file already covers three cases, all with scripted answers pushed into ScriptedPrompts. An earlier conversion is replaced without a question. A logger's file is kept on No and replaced on Yes. None of them covers the keyboard default. Probably the question is asked as a plain YesNo box, whose default button is Yes, so Enter replaces the file. The fix belongs in the prompts layer: a Yes/No variant whose default is No, which the replace questions use. The gps/obd flow and study tests now expect YesNoDefaultNo for their replace questions. I still need to confirm that the Calvero chooser's question is switched to it too.

In the test I add a fourth case, "a logger's file, Enter". It must run the real box rather than a queued answer, so when a case is marked for Enter I set prompts.answerBox to TestSupport::PressEnter and queue nothing. OK is otherwise unused in this table, so I use it as that marker and comment it on the field. The case expects the question to be asked and the file kept.